Reading ID3v1 tag texts and opening a PCM source for playback each go through a separate playback-only file-opening helper, duplicating what the core library's file I/O already provides. Both should open files read-only through the core I/O layer, so that only one file-opening path needs maintaining.

Today ReadTagTexts clears title and artist to width bytes, then calls OpenForPlayback(path, error). It gives up if no file comes back or if Size() is below kId3v1Length, and otherwise reads the trailing bytes. OpenPcmSource makes the same OpenForPlayback call before AnalyseAudio. The helper probably just wraps the core opener. Rather than keep or extend that wrapper, I will call vbmp3::OpenFile(path.c_str(), OpenMode::Read, error) directly and switch the include to vbmp3/src/file_io.h. The pcm source file already includes that header, so the new include there is a harmless duplicate that I can drop.

The null check and size guard stay as they are. I still need to confirm that OpenFile sets error in the same way and returns a handle with Size() and a compatible read interface. A test should check that a missing file leaves title and artist zeroed and that a file shorter than kId3v1Length returns early. Once no callers remain, the old header and wrapper can probably be deleted.